Today the editor only supports drag and drop within a single view. Pressing on selected text and dragging it to another editor window, or to another application, does nothing. Text dragged in from elsewhere cannot be dropped either. Users expect OLE drag and drop between windows, with the same behaviour as inside a view. A move should take the text away from where it came from. A column block should stay a column block. Dropping back onto its own source should behave like the in-view move. Each drop should be undoable as a single step.

At the moment the core can only turn a client point into a caret position through CaretFromPoint. That call moves the caret, scrolls left when the point is left of the text, and clamps the column with ClampColumn. ClampColumn works only on the caret line and decides about going past the line end from the current selection mode. A drag-over feedback or a hit test on the selection cannot be allowed to move the caret. So I want a const PlaceFromPoint that returns a line and column rounded to the nearest cell and leaves the caret alone, plus a ClampColumnOn that works on any line with an explicit past_end flag. CaretFromPoint and ClampColumn can then be rewritten in terms of these two. IsPlaceInSelection follows SelectedSpan, so the window can tell whether a press starts a drag and which cursor to show.

The tagged column-block text is currently built separately in Copy and in MoveSelection. I'll move that into GetTransferText, so the clipboard, the in-view move and the drag source all produce the same data. DropText covers a drop coming from another window. If the source is this same core, it falls back to MoveSelection. If a move comes from a different view of the same buffer, I copy that view's selection here and run MoveSelection, so the drop stays one undo step. Anything else is inserted inside an UndoGroup, and for a move from an editor, only after the insert succeeds is the source's selection deleted, as an undo step of the source buffer.

For edge cases: a read-only target has to refuse the drop. The target line needs clamping to the valid range, and the column must not go past the text. Tests should check that a cross-buffer move can be undone separately in each buffer, that a same-buffer move undoes as one step, and that column blocks keep their shape.